The end-to-end test for an abandoned update guard does not really exercise abandonment. Its helper process dies holding the guard, but nothing else has the mutex open at that point, so the object may simply vanish and the launcher then sees a fresh, free name. The test also never checks what the launcher does after it takes an abandoned guard. If the launcher kept owning it while the application runs, an updater would be locked out, and the guard would be abandoned again when the launcher exits. The test should cover a real abandoned mutex and prove both outcomes.

Today the test starts GuardHolder in "abandon" mode with a duration of 0, waits for the holder to exit, runs the starter, and checks for exit code 0, no dialogs and one module call. The GuardHolder class builds the guard name inline while it assembles the command line and keeps only the process handle. Once the holder has exited, the test process has no handle to the mutex. When the last handle to a named mutex closes, the object is destroyed rather than marked abandoned, so the launcher probably just creates a new, unowned mutex. In that case the WAIT_ABANDONED path is never reached and the test would pass even if that path were broken.

The fix is for the test process to hold its own handle to the mutex before the holder dies. I'll store the name in GuardHolder as a member, computed once in the initializer list from launcher::guardNameFor, and reuse it on the command line. I'll also add a method that opens the mutex with SYNCHRONIZE and MUTEX_MODIFY_STATE and keeps that handle for the destructor to close. Opening the mutex has to happen while the holder is still alive and owning it, so a duration of 0 leaves no window. I'll pass 1500 instead, which probably keeps the holder owning the guard that long before it exits. Opening an existing mutex handle does not wait on it, so the test can do this right after the constructor, which has already seen the ready event.

Then come the two assertions that matter. While the start module runs, the guard must be free. I'll pass the guard name to the fixture through a ZEL_FIXTURE_GUARD environment variable in RunOptions and expect the single recorded call to report "free" in its guard field. Whether the fixture module and the moduleCalls parser already support this, or need it added alongside, still needs a look. After the run, a zero-timeout WaitForSingleObject on the kept handle must return WAIT_OBJECT_0, not WAIT_ABANDONED. If the launcher had kept ownership, its own exit would have abandoned the guard a second time, and that is exactly what this check catches. The test then calls ReleaseMutex so it does not leave its own thread owning the mutex. I'll cast the expected constant to DWORD so the comparison types match.

I could have checked only the launcher's own behaviour in a unit test, and the CheckUpdateGuard test does that with a thread that ends while owning the mutex. The end-to-end test still matters, because it covers the real ownership across process boundaries and over the whole lifetime of the launcher process.

One edge case: ASSERT_EQ on the call count has to stop the test before it indexes calls[0]. I'll also rename the test, because it now also verifies that the launcher does not keep the guard, and add a comment explaining why the test keeps the mutex object alive.